On a fresh install, the first-time hint 2 on the Quorel screen should appear with the fade-in that loading starts. Instead, it snaps to full opacity as the screen appears. It should fade in smoothly. Users who already dismissed the hints should still see none, and a returning screen should keep its hint.

In viewWillAppear, the first-time hints are handled in two ways today. If kFirstTimeQuorelHintKey is already in userDefaults, both help1View and help2View go to alpha 0. Otherwise, when visibleHint() is 0, help2View is forced to alpha 1. Loading already fades hint 2 in on a fresh install. That fade probably starts from alpha 0, so visibleHint() still reports 0 when the screen appears, and the forced alpha cuts the animation short with a jump. The fresh-install branch is therefore redundant and also harmful.

I'm dropping that branch rather than making it conditional on the animation. Loading owns the appearance of hint 2, and viewWillAppear only needs to hide the hints for users who have dismissed them. A screen coming back keeps whatever hint it showed, because nothing here touches it now. I'll update the comment to say that loading faded hint 2 in. One thing still needs a look: whether any path reaches viewWillAppear on a fresh install without loading having started the fade. That path would now leave hint 2 hidden. A test should pin down that, on a fresh install, help2View's alpha is not snapped to 1 at appearance but reaches 1 through the fade. It should also check that dismissed users see neither hint.